The seven stock-bill list windows cannot yet be reached from the main window the way users expect. These are purchase receipt, purchase return, sales shipment, sales return, other receipt, other issue and stock count. Each needs its menu item (mmCKJH, mmCKTH, mmSXCH, mmSXTH, mmRKDJ, mmCKDJ, mmKCPD) and its home-page button to open the matching list window with its proper caption. Using both entry points must not open a second copy, and opening a list must raise no dialog or message. Without this, users have no way into bill management from the main screen.

The test file already drives the bill list windows directly, e.g. selecting a bill in `list->DBGridMain` and checking `SHState`. Nothing exercises how those lists are reached from the application shell. The main form and its home page have to route each menu action and each home button to the right `TfrmBillList` subclass: frmCKJH, frmCKTH, frmSXCH, frmSXTH, frmSPRK, frmSPCK, frmKCPD. Each must carry its caption, such as 采购入库单管理 or 商品库存盘点单管理. Some mappings are not obvious. The menu item mmRKDJ opens frmSPRK, mmCKDJ opens frmSPCK, and home buttons btn8–btn11 and btn16–btn18 are numbered rather than named. These are easy to wire to the wrong window.

I want one list per kind, owned by the main form. The second request should bring the existing window forward instead of creating another. I'd rather have a single "open or activate" helper keyed by kind than have each slot construct its own window. A per-slot approach would duplicate the lookup and make the menu and the button drift apart. For this to be testable, TfrmMain must expose a way to fetch a menu action by object name. `ShowHomePage()` must return the home page, and that page must find a button by name. The list windows must also be children of the main form so `findChildren` sees them. I still need to check how TfrmMain and TfrmUI currently create the home page and whether they reparent MDI-style children.

The test should be data-driven over all seven kinds. It builds a fresh Env, a ScriptedPrompt and a shown TfrmMain, then triggers the menu item and clicks the home button in sequence. It asserts exactly one TfrmBillList exists, with the expected objectName and windowTitle. It also asserts that the prompt recorded no dialogs run and nothing shown, and prints the prompt texts when that fails. That pins down the count, the mapping, the caption and the absence of stray warnings when a list opens.